The design model, its JSON reader and writer, and the design file functions all depend on Qt: pictures are held as QByteArray, text is parsed from QByteArray, and paths are QStrings. Code that has no reason to link Qt, such as the benchmark, the fuzzer and non-Qt hosts, still has to pull it in just to read or write a design. The design code should work with plain standard strings and file paths and have no Qt dependency. Its behaviour, error messages and on-disk format must stay exactly as they are, and the test suite must keep checking all of it without Qt.

The design test file leans on Qt throughout. It builds its sample PNG by filling a QImage and saving it into a QBuffer. It gets scratch folders from QTemporaryDir and passes QString paths to ReadDesign and WriteDesign. It builds the large-design input with QJsonArray, QJsonObject and QJsonDocument. It reads files back with QFile and lists a folder with QDir::entryList, and it calls QByteArray::fromStdString before most ParseDesign calls. Once the design headers stop taking QByteArray and QString, none of this compiles, and the test would be the last thing tying the library to Qt. So the test moves to standard types too, and its includes change from the old store header to the new design_file.h and design_json.h.

For the PNG, I use a fixed 70-byte string holding a 2 x 1 magenta image instead of generating one. It is not worth linking an image codec into a JSON test just to produce a picture, and fixed bytes also make the round trip stable. For scratch space, I write a small TemporaryFolder class. It calls mkdtemp on a template under temp_directory_path, reports isValid when that worked, and removes everything in it with remove_all in the destructor, ignoring errors. It keeps the path(), filePath() and isValid() names that QTemporaryDir had, so each test body stays almost the same. Two helpers stand in for the rest: FileContent reads a whole file in binary, and FileNames lists a folder's entries.

The large-design test now builds its JSON text by hand. It concatenates one object per control with a name, a type, a placement with "left", and numbered "P" properties, putting a comma before every element after the first. The two shapes stay as they were: 4000 controls of 20 properties each, and one control of 80000. Building the text directly also means nothing in the test reorders or reformats the input on the way in.

There are a few details to watch. SerializeDesign now returns a std::string, whose size is unsigned, so the bound becomes 4096u. Before, the old-content check depended on a QFile opening. Now I assert that the content read back is not empty, so a silent read failure cannot compare an empty string with an empty string. The unchanged-folder check now compares FileNames against just "design.json". directory_iterator lists every kind of entry, not only files the way QDir::Files did, so a leftover temporary of any kind would fail the test, which is the stricter outcome I want. The order of the listing does not matter with a single name. The link is made with std::filesystem::create_symlink, which throws on failure rather than returning false. mkfifo and stat take c_str() directly, with no encodeName step.

Outside the test, ReadDesign can no longer take a Qt resource path such as ":/tolvane/...". So the Qt platform has to open its embedded design itself with QFile, keep the same "path: cannot be read: reason" message, and hand the bytes to ParseDesign as a string_view. The benchmark and the fuzzer have to switch headers and types as well. Any other caller of the old store header probably needs a look too.

The tests must keep pinning down the observable contract exactly. Every kind of value survives JSON. A written file reads back and reserializes to the same text. A failed write or a missing file names its path with "cannot be written" or "cannot be read". A folder, /dev/zero and a fifo are refused with their specific messages. A write cut short by RLIMIT_FSIZE reports "File too large" and leaves the old content alone. A link to a pipe is refused, and the pipe is still a pipe afterwards.